The renderer's flat-surface depth cache is a fixed table of 16 entries, one floor and one ceiling slot per sector. So a level is limited to eight sectors, and every sector gets its own floor and ceiling entries. Levels of any size should render. Columns of one frame should also be drawable from several threads that share the cache correctly, each frame paying only for the surfaces it actually shows.

Today each FlatCacheEntry holds a plain valid byte and a row of per-row depths. drawFlatSpan indexes view.flats with 2×sector plus 0 for the floor or 1 for the ceiling, and calls fillFlatCache the first time an entry is needed. The table is a static flatCache array of flatCacheEntries. That ties level size to the table and assumes a single writer. Two threads hitting the same empty entry would both fill it, and one could read rows the other is still writing. I want the cache sized per level. View will carry a flat count next to the pointer, and keys will come from each sector's floor and ceiling keys instead of its index. Each entry gets an atomic three-state flag: empty, filling, ready. The first thread to need an entry claims it with a compare-exchange, fills it, and publishes it with a release store. Others spin with cpuRelax for the short fill. Filling every surface up front in prepareFlatCache would avoid the race, but it would charge each frame for surfaces it never shows. A lock per entry is heavier than this short wait needs.

Knock-on effects: std::atomic is not copyable, so the frame loop's std::copy of whole slot entries into flatCache has to become a per-key copy of the rows plus an explicit load and store of the flag. The slotted runner still sizes its tables from flatCacheEntries. A level whose flat count exceeds that, or that is not scripted, should fall back to drawing frame by frame. I should also check that prepareFlatCache resets every flag to empty each frame. A test should check three things: two threads needing one surface get identical depths, a level with more than 16 flat keys renders, and unseen surfaces stay empty.